When the back end answers a change (a create, update or delete) with a 2xx status but the JSON body arrives cut short or garbled, the client treats it as a plain success, even though the body is unusable. The change may well have been stored. Such an answer should count as an outcome-unknown failure, so callers neither trust a broken body nor assume the write failed. Reads should keep their present behaviour.

In transfer, when there is an answer, readResponse builds the ApiResponse. A status outside 200–299 throws BadResponse. Otherwise the response is returned if there is no outcome.failure. When the body does not parse, readResponse keeps it as text, so response.body is a string. For a change, that string is handed back as though the write had succeeded cleanly. Calling it BadResponse or malformed would be wrong too: the server did the work, so a retry could duplicate the change. OutcomeUnknown is the honest kind for this case.

I record whether the content type claims JSON with isJsonContentType before reading. Then, after the status check, I throw OutcomeUnknown only when the request is `changing`, the type claimed JSON, and the body came back as a string. Reads are left alone and still get the text for their reader to refuse. So does a non-JSON content type. The test backend needs a TruncatedJson failure that sends half the JSON still labelled as JSON. The test should pin down three things: a POST fails as outcomeUnknown, the record was added anyway, and a GET under the same failure returns a string body.